Translating a form's string lists does more work per line than it needs to. Each line is broken into every language value even though only one or two are read, and the component a line's key names gets looked up again after the stale-name sweep has already looked it up. On forms with many lines in many languages this adds up. Translations should come out exactly as they do now, just with less work per line.

Today TranslateLine builds a full TzxTranslationLine for every line, which splits out all fields just to read the key and the value LineValue picks. It then calls FindComponent on the owner, although DelOldNames has just swept the same list and looked up each line's component. My plan is to have DelOldNames optionally report, for each line it keeps, the component it found, or nil where it did not look up a single component. TranslateList passes that result into TranslateLine as Known. When Known is nil, the lookup falls back to FindComponent and then to the owner's class name or name, so existing behaviour stays as it is. The key comes from TextBefore, and each value comes from GetLineField, which skips delimiters instead of splitting the whole line. With that, the LineValue overload that takes a TzxTranslationLine has no callers left, so I remove it.

The found vector is indexed by the list position after the sweep. It has to hold exactly one entry per kept line, including the lines before the stCollections start offset, or targets will shift. I still need to check in DelOldNames that the component it records is the one for the name part of a key that carries a sub-property. I also need to confirm that GetLineField matches the old Value semantics: empty for a negative index, empty for a missing field, and the rest of the line for the last field. Tests should pin down that translated output is unchanged after stale lines are removed, and should cover GetLineField at those edges.